The single-instance lock only works when the folder holding it belongs to the current user. Today, if the session has no usable runtime folder, the lock and socket fall back to the shared temporary folder. Another account can create a file there under the expected name and keep the program from starting at all. The same happens if XDG_RUNTIME_DIR points at a folder that others can write to or that another account owns. The lock should only ever sit in a folder private to this user. If no such folder exists, the program should still start, without the single-instance guarantee, rather than refuse.

Right now `lockFolder` asks `QStandardPaths` for the runtime location. If that is empty or cannot be created, it uses `QDir::tempPath()`. The lock and socket names combine the key with the user name, sanitised to a safe character set. That keeps two users' names from colliding in /tmp, but it does not stop one account from creating the other's file in advance. `QLockFile` then sees a lock held by a living process it cannot touch, and `tryAcquire` fails for good. The runtime location can also come straight from `XDG_RUNTIME_DIR`, so a misconfigured environment that points it at a shared folder leads to the same result.

I plan to decide the folder myself instead of trusting whatever path comes back. A folder qualifies only if `lstat` reports a real directory, owned by `geteuid()`, with neither group nor others write bits set. I use `lstat` so that a symlink does not pass for a directory. I read `XDG_RUNTIME_DIR` directly rather than going through `QStandardPaths`. That keeps the check in one place, and it probably avoids Qt's own handling of that variable getting in between. When the runtime folder fails the check, the fallback is a "torvel-run" folder under the cache folder: `XDG_CACHE_HOME` if it is absolute, else ~/.cache. I create it with `mkdir` mode 0700 and then check it again. The folder may already exist with a looser mode or a different owner, and `mkdir` leaves an existing folder untouched, so only the check after creation can be trusted.

If even that folder fails, the constructor leaves the lock and socket paths empty. `tryAcquire` then warns and returns true. I weighed refusing to run, but that would hand back exactly the outcome this work removes: the program not starting because of someone else's folder. Running without the single-instance guarantee is the lesser loss.

The test setup has to change alongside. `init` already points `XDG_RUNTIME_DIR` at a 0700 temporary folder. It now also needs a temporary `XDG_CACHE_HOME`, so the fallback never writes into the real home. Several tests repoint these variables, so a `cleanup` slot should restore both after every test. Otherwise one test's shared folder would leak into the next.

The tests should pin down three behaviours. First, take a sticky, world-writable runtime folder (01777, like /tmp) that holds a planted lock under the expected name. Acquiring still succeeds, the lock lands in the cache's "torvel-run" folder with mode exactly 0700, and no socket appears in the shared folder. A second instance with the same key must still be refused, which shows the fallback keeps the guarantee intact. Second, a runtime folder handed to "nobody" must be skipped and left empty. Only root can change a folder's owner, so that test skips otherwise. Third, take a world-writable runtime folder together with a pre-existing "torvel-run" opened to 0777. The lock path comes out empty and `tryAcquire` still returns true. A small `modeOf` helper that masks `stat`'s mode with 07777 keeps the mode checks readable.

I still need to confirm that callers of `lockPath()` and the socket side cope with empty paths. In particular, whatever listens on or connects to the socket should not try to use an empty name.